The settings and history side of the database layer hands out heap-allocated generic rows whose meaning depends on numbered text slots. Callers must remember which slot holds what and must free every row, including rows carried through signals. Reading the exam date returns a whole row when a single date is all anyone needs. This invites leaks and slot mix-ups, such as the home page rewriting slots to fit another widget's layout. I want learning records, the exam date, chapter rows and search hits passed as plain typed values, with the stored table contents left exactly as they are.

Today every read and write on ConfigTable goes through SqliteData. A learning record is a new SqliteData with text[2] holding the kind as a string, text[3] the HTML report and text[4] the counts. getConfigRecordsOfKind fills a QList<SqliteData *> that the caller must qDeleteAll. The exam date is read with getConfigRecord("ExamTime", ...), which has both a pointer-reference and a pointer-to-pointer form and returns a row whose text[0] is the date. Every test carries new/delete pairs, and the benchmark a qDeleteAll. The widgets are worse: the home page stores SqliteData pointers next to a parallel m_parentNames list. Before storing a row it copies text[5..7] into text[2..4], because chapter practice reads the totals from other slots.

The root problem is that one untyped row serves several unrelated shapes, with ownership passed around by convention. I am replacing it with value types. LearningRecord has key, kind, report, counts and savedAt. The exam date becomes getExamDate(std::optional<QString>&) and saveExamDate(QString). Signals carry ChapterRow, RecentChapter and SearchHit. I am not keeping SqliteData and wrapping it in smart pointers. That would remove the deletes but keep the slot numbering, which is the real source of errors, and values are cheap enough at these sizes.

The stored layout must not move. kind stays an int in the struct but is still written to V2 as text, and the test checks that with a direct select. The exam-date row keeps its shape: after a second save there is still one row, V2 through V4 are empty, and V5 reads "0". That row must never appear among learning records. When an exam date exists, the next serial is 1. With no record and no exam date, serials start at 2 and rise numerically past 9, not as strings. Keys stay 17 characters. getConfigRecordV3V4 still leaves its out-parameters untouched when the key is not found. getExamDate must reset the optional when no date is stored, so the test seeds it with a dummy value and expects it cleared. A missing table still makes both the reader and InsertExamTable return -1, with lastErrorText starting with "[Error:]InsertExamTable::".

Outside the test, several things follow. The benchmark builds a LearningRecord and drops its qDeleteAll. The signal spy harness stops deleting hit.record and chapter lists. The home page keeps a QVector<RecentChapter>, loses the slot shuffling and the parent-name list, and emits chapterChosen with the ChapterRow and parent name in place of sendSqliteData. The simulated-exam tree reads id, name, children, questions and choose by field. The types now cross signals, possibly queued across the worker thread, so their metatype registration probably needs a look.

In this test file, report becomes a static helper that returns a LearningRecord by value. InsertExamTable is called directly on the temporary, so it should take a const reference. Lists become QVector<LearningRecord>, and there is nothing left to delete.

The tests should pin down the behaviour a caller relies on. A cleared optional means there is no date. The V2 to V5 contents of the exam-date row stay as they are. The exam-date row is excluded from kind 0. Serial numbering is covered with and without an exam date. The kind comes back as an int while V2 still holds "3". savedAt has today's date, and the ordering k2, k3, k1 holds with the first record at 2026-03-02 10:00. The error paths return -1 with the error prefix above.